The on-screen keyboard still labels its space bar with a hard-coded English "space", even though the app can now run in a person's own language or in one picked with --lang. That label should appear translated like the rest of the interface, so the keyboard doesn't stay half in English.

Today `Keyboard::layoutKeys` builds the bottom row from a numbers toggle, a space key and a return key. The return title already comes from `TextField::returnKeyTitle`, which is being moved onto `localizedString` alongside this work. The space key, though, passes a bare `QStringLiteral("space")` straight into the `Key`, so it never goes through any translation lookup. The fix is to wrap that literal in `localizedString` and include the localization header. The "ABC" and ".?123" toggle labels look like symbol-style captions, so I leave them as they are.

Since `localizedString` is called inside `layoutKeys`, the label is resolved each time the keys are laid out. That fits with the language being set in `main` before any screen is made. The translation catalogue will need a "space" entry. A test should check that with a translator loaded, the space key's title comes out translated, and that with no translation it is still "space".